The source has drifted from the project's formatting rules. In the archive extraction code some statements are wrapped well short of the column limit, while elsewhere lines run past it or continuation lines are misaligned. Please bring the code back in line with the agreed layout, re-wrapping only where the limit demands it, so that the formatter check passes and later changes are not cluttered with unrelated whitespace churn. Behaviour must not change.

In this file, three statements are broken earlier than the limit requires. The `fs::copy_file` call in `CopyLinkTarget` has its trailing `ec` argument pushed to a line of its own. The oversized-metadata message in `HandleHeader` for the 'K' and 'x' cases splits off its closing " bytes)". The footer test in `BlockCount` wraps its `seekg` and `read` conditions at odd points. Each of these fits on fewer lines under the configured width. I re-join the first two onto single lines, and I reflow the `BlockCount` condition so the seek sits on the first line and the read plus the 'Y' and 'Z' checks sit on the second. The nested `backward` check below it already fits, so I leave it alone. The tokens, the message text and the order of evaluation in the `&&` chain stay exactly the same, so the short-circuit order of the seek, read and footer comparisons does not move.

The same pass touches other files. In the builder, the `Report` call now overflows and has to wrap, and a ternary continuation is off by a column. The SDK error string also reflows. The two long URLs inside the raw JSON literal cannot be wrapped by a formatter, so I split each into adjacent raw literals, which concatenate to the same text, and add a comment saying so. Nothing here needs a new test. What should hold is that the build is unchanged, that the formatter reports no further differences, and that any existing check which parses the builtin JSON still reads both URLs whole.